The updater takes any patch list that carries a valid community signature, even one signed earlier than the list already in use. Serving an old but genuinely signed list can therefore roll players back to patches that have since been replaced. A fetched list should only be accepted when its signature's trusted timestamp is not older than that of the list in use. A signature with no timestamp at all should be refused. Each refusal needs a clear reason in the reply, and the patch-list tests should cover these cases.

Today the fetch only asks whether the signature verifies against the community key, so freshness is never checked. The fetch helper shared with the configuration refresh is gaining knowledge of the document in use. It reads the signature file kept beside that document and compares the signed timestamps. An older one is refused with the caller's own wording, and a signature whose trusted comment has no timestamp is refused outright. Minisign already writes "timestamp:<now>\tfile:..." as its default trusted comment, so relying on that field needs no new format. This test for the patch list has to follow along. In its current form it signs every served list with the default comment, which would make the outcome depend on the clock.

I am extending the signature column rather than adding a new one. "at N" produces a trusted comment with timestamp N and the list's file name. "no time" produces a comment without a timestamp. For the "at" rows I set up a list in use: a bare "[Updates]" section with no slot to apply, written to Tarvo-Updater/updates4.list, and its minisig signed at 200 through the test keys' new trusted-comment argument. That write replaces anything the listKeptFromBefore branch put there, so these rows do not depend on it. The served signature now passes the comment through. An empty comment leaves minisign's default, so the existing rows behave as before.

The test should pin down three boundaries. A list signed at 100 against 200 fails with "list older than the one in use". A list signed at 300 goes through with no reply. A valid signature lacking a timestamp fails with "signature without timestamp". The equal-timestamp case passes by the strict less-than comparison. That probably deserves its own row later, and a case where no signature sits beside the list in use needs a look too.